When a write tool's call both hits the write policy and screens fields for prompt injection, the MCP policy settings are read from the database more than once: once for the policy and again per screened field. The check should read the policy once and apply both checks to that same reading, and the "Agent settings error" text should not be built separately in several places.

Today enforce_write_policy(db, tool, confirm) calls read_mcp_policy itself. screen_for_injection also takes the connection and re-reads the policy for every screened field, unless allow_untrusted_input skips it. CallCheck::write_checks calls both, so one call can read the settings several times, and a change to the settings partway through could give the two checks different answers. I'll add an overload of enforce_write_policy that takes a const McpPolicy&. The db overload keeps its meaning by reading the policy and then forwarding. screen_for_injection becomes a plain function on the policy, returning std::optional<InjectionHit>, because it can no longer fail.

write_checks reads the policy once, and only when there is a write step or screened fields. A read failure is turned into the error through a shared settings_error helper, and agent_switches_refusal uses that helper too. Tests should check that the -32603 "Agent settings error: …" text is unchanged. They should also check that a call with no write step and no screened fields does not read the policy at all. One behaviour shift needs checking: with allow_untrusted_input set and no write step, a read failure now refuses the call where it used to pass.